The crawler reads each page's markup with its own separate reader, even though the audit page reader already walks the same markup. Two readers must be kept in step, and the crawler's reader does not get the page reader's guards against hostile pages. I want the page reader to also report, when asked, what a crawler needs from the body: the references the page makes and their kind, the first base href, how many images lack alt text, and a short fingerprint of the visible text for spotting duplicate pages. It should also have a shared test for robots noindex directives. Callers that only read the head must see no change.

Today the reader drives libxml2's HTML parser through SAX callbacks. OnStart, OnEnd and OnCharacters fill a TReadState that holds the TPageHead: the html lang, the first title, whether an h1 has text, and the rest. TPageHeadReader takes no arguments, and ReadPageHead takes the text, a deadline and a stop check. The crawler includes its own page reader, which probably parses the page a second time with its own rules and its own link kinds. I'll check exactly what it relies on before replacing it.

I'll add the body reading to the same event stream rather than keep a second parser. It costs one extra branch per event. It also inherits the depth and attribute limits and the piece-at-a-time feeding without any new work. The state is an optional body part of TReadState, created only when the constructor's with_body flag is set. The flag defaults to false and the constructor becomes explicit, so existing head-only callers compile and behave as before and pay for no link copies. ReadPageHead gets the same flag, and Finish moves the body into an optional field of TPageHead.

Links are taken from a href, img src, script src, iframe src and link href. A link with rel canonical, rel stylesheet, or rel alternate together with hreflang counts, and one link element can yield more than one kind. HasToken handles rel lists, and the test row with 'Canonical' depends on it matching without regard to case. A URL is trimmed of HTML blanks, and missing or empty ones are skipped. Once kPageMaxLinks are kept, further ones only increase LinksDropped, so a page full of anchors can't grow memory without bound. The crawl stores the kind numbers, so the enum gets fixed values. BaseHref is filled from the first base element while it is still empty. An img with no alt attribute at all is counted, but an empty alt is not.

The text fingerprint is 64-bit FNV-1a over the shown text. Script, style, noscript and template raise a hidden depth, and matching end tags lower it, never below zero. Title text is excluded by skipping characters while the title collector is active. Runs of blanks become one space, and that space is mixed in only before the next non-blank character. Leading and trailing blanks therefore vanish, and text split across several characters events hashes the same as unsplit text, because the pending-blank flag persists in the state. A page with no shown text gets an empty hash rather than the hash of nothing. Otherwise the hash is sixteen lowercase hex digits.

Noindex parsing moves here as well. The new function splits the directives on commas and drops anything up to the last colon in each item, so a user-agent prefix is ignored. It trims the rest and matches noindex or none without regard to case. The loop condition uses <= size, so a trailing empty item is still visited harmlessly. The crawler then includes the page head header, constructs readers with the body flag, and maps the new link kinds. The old crawl reader and its kinds can probably go, and the header comment needs to mention links.

The table test moves to the page reader. It should pin down the title and h1 counts, the trimmed and skipped anchors, the base href, the canonical/alternate/stylesheet choices with alternate requiring hreflang, the alt counting, and robots meta with a case-changed NOINDEX and a padded ' none '. I'd also add cases for the hash: equal across different blank runs and across piece boundaries, unaffected by script and title text, and empty for a page without text. A further case should cover the link cap and its dropped count.